Each board records in two places whether a piece is currently picked: in an integer `clickState` on the board state, and in the squares kept in that board's selection. Code that drops a selection can clear one and miss the other. I want one per-board selection record that holds both the "a piece is picked" flag and the squares, with a true/false meaning. The monkey fuzz test should use that record too.

Right now the monkey test resets `g.side(id).clickState = 0` before it clicks a from-square and then a to-square, so the from-square click starts a new selection rather than completing an old one. `expectInvariants` checks that `clickState` is 0 or 1. In the game, the mouse handler already keeps `fromFile/fromRank/movingPiece` in `bs.selection` but flips `bs.clickState` on its own. I'm moving the flag into the selection as a bool, `pieceSelected`, reached through `g.selection(id)`, next to `from`/`to`. I'm not keeping the integer and wrapping it, because that would leave both representations alive. The fuzz test then clears `g.selection(id).pieceSelected`. The range invariant has no meaning for a bool, so I'm dropping it rather than rewriting it as a check that can't fail.

Every place that currently zeroes or checks `clickState` needs the same edit: form load, initial setup, start against computer, dropping selections on replay or reverse, the mouse handler, and the replay, Qt screen and main-window tests. The fuzz file also has to include `command_support.h`, probably because declarations used there now come from that header. What the tests must pin down: clicking one of your own pieces sets `pieceSelected`, a finished move or an illegal target clears it, and reversing the board clears it on both sides.